The console shows only raw running totals for things like a feed connection's received packets and bytes, so nobody can see at a glance how fast data is arriving. A component should be able to show a per-second rate of any total that only grows. It should be refreshed about once a second by the server, not by the page. It should stay sensible when a total resets, when the total can't be read, or when a sample comes too soon.

Today a component can declare counters, fields and histograms, but the console only ever sees the current value of a total. Showing a rate means differencing samples over time. The page could do that, but every viewer would then work it out separately and inconsistently. So I keep a small Rate record per declaration in the component, holding the getter, last total, last time and the computed per-second value. It is exposed as an ordinary counter whose getter reads that value. I store the records behind unique_ptr because the counter lambdas hold raw pointers, and a vector of values would move them. A static SampleRates walks every registered component and is driven by a one-second timer in the console hub.

The edge cases are these. The first sample has nothing to compare with, so it reads 0. A call less than 0.9 s after the last sample leaves the rate untouched. A total that falls, as when a socket reopens, reads 0 and rebases. A getter that throws a std::exception or returns a non-finite value keeps the old rate. I round to a tenth so fewer digits change per push. The test should step through these cases with explicit timestamps, including the 2 s gap and the rounding.